The test helper that runs detection always answers the chip-type dialog with external memory. Tests cannot exercise a target in any other memory mode. Tests should be able to pick the memory mode while existing callers keep getting external memory. Tests for lock and remap dialogs should be able to share one helper for choosing an option.

Right now Detect builds answers.onChipType as a lambda. It clicks the A16 or A32 button based on config.chip, then always clicks CChipTypeDlg::IdExternalMemory. The memory choice is hard-wired, so a test that wants internal memory has no way to ask for it. The simplest fix is to take the memory button id as an int parameter and capture it alongside chip. I will give it a default of IdExternalMemory in the declaration so every existing call site compiles and behaves as before. A separate overload, or a flag inside sim::Config, would be heavier than this, since only the dialog answer changes.

The header comment needs to say that memory is external unless the caller says otherwise. I also want the Choose template, which a chip-erase test file keeps locally, to live in the shared header. That way other tests can answer lock and remap dialogs without copying it. A test should show that a caller passing a non-default memory id gets that button clicked. Omitting the argument should still click external memory.